The shard tests check two things that belong together in two separate places. One test checks that the K shards' plain listings, put one after another, equal the whole listing and that their counts add up. Another test checks, for a few fixed shards of -n 7, that one thread and three threads give the same output. Neither catches a cut that shifts with the thread count, because the splitting test always runs the shards at the default thread count. The wanted outcome is one test that runs each shard at varied thread counts and still requires an exact cover with no gap or overlap. The separate check for -n 7 should be folded into it.

Today SplitEveryCalculationExactly runs every shard I/K with --brut --tranche and no --threads. It appends the outputs and compares them to the whole listing. For K up to 7 it also sums the -c counts. AShardIsTheSameOnAnyNumberOfThreads separately compares shards 1/5, 3/5 and 5/5 of -n 7 on one thread and on three. The shards never run at different thread counts within one split. So the test never checks that shards cut under different thread counts still join up, and that is the property that matters when tasks run wherever they are scheduled.

I plan to pass "--threads" with 1 + I % 3 to each shard's listing run, so the shards in one split cycle through 2, 3, 1, and so on. If the cut depended on the thread count, neighbouring shards would disagree about where their boundary falls, and the concatenation would gap or overlap. The existing ASSERT_EQ against the whole listing then catches it. This is stronger than comparing one shard with itself at two thread counts, so the old test can go. To keep its case, I add {"-n", "7"} with K = 5. With K at or below 7, that case also gets the count sum. Its old check that each shard is over 1000 bytes was only a guard against empty output, and the equality with the whole listing already covers that. I leave the -c count runs at the default thread count. I update the comment above the test to say that shards run on 1 to 3 threads in turn.

The -n 7 listing is large, so the extra case adds some runtime, but K = 5 keeps it to five listing runs and five counts. Small cases with K above the number of cut values still run. Some of their shards are empty, and they now do so at mixed thread counts too.